When a parameterized case fails in the quantizer tests (scale per bits, two-bit rounding, truncation), gtest identifies the parameter only as a raw byte dump, so nobody can tell which case broke. Failure output should name the case readably, e.g. by its bits, x or v value.

Each of these suites is built on a plain struct (ScaleCase, TwoBitCase, TruncateCase) that gtest has no way to print. When an assertion in a TestWithParam fixture fails, gtest falls back to dumping the parameter's bytes, and for structs of floats that is unreadable. The same problem exists across the other parameterized suites in the project, so I am fixing it the same way everywhere: a PrintTo overload next to each struct, found by argument-dependent lookup.

I prefer PrintTo to operator<< because it only changes what gtest prints and gives production-style code no stream operator. I also prefer it to a custom name generator, which would rename the tests themselves. For each struct I print the one field that tells the cases apart: bits for the scale cases, x for the two-bit cases, v for truncation. That includes the NaN and infinity values, which a stream prints in its own way. Each file needs <ostream>. Nothing about the test logic changes. The check is that a deliberately failing case prints a short, readable label.